The stress parts (kills, crowd, castle) each repeat the same end-of-run checks by hand: whole-file checks, files left behind, and logged visit failures. They can drift apart. Each part should report the same end-of-run problems in the same way, from one place.

Today kill_part ends by calling check_whole_files with kNodes, then leftovers, adding each one as "… left behind", then up to five logged_failures. crowd_part and castle_part repeat the same three steps, though crowd_part spreads them around its other checks. Any new end-of-run check would have to go into each part by hand, and one would probably be missed. I am moving the three steps into one shared helper next to leftovers and logged_failures. Because the parts print the leftovers later in their summary, the helper also hands the list back through an out parameter, so each part keeps its own copy in left.

The order of problems changes a little in crowd_part. Leftovers and failures now come right after the whole-file problems, not after the news and exit checks. That order matters only for how the report reads. Castle's comment on news_problem says end_of_run_problems reports it, but the helper as written only calls check_whole_files, leftovers and logged_failures. So removing castle's push of news_problem may drop that report. It still needs a look before I rely on it. A test should show that every part still reports files left behind and visit failures, and that the printed leftover count is unchanged.